The header comment on the input-hold class does not mention that once the wait's modal box appears, Qt itself discards input aimed at the windows it blocks. Readers may expect everything typed during the whole wait to be replayed by Release(), but only input from before the box is held. The comment should say so.

The class comment says input made during the wait is kept from the windows that were shown when the hold began, and from hidden windows. It says a window that shows over the wait takes the user's input, and that Release() hands back what was held, in order. It is silent on what happens after a modal window such as the wait's own box appears. At that point Qt's modal handling probably drops input aimed at the blocked windows before our filter ever sees it, so that input is never held and cannot be released. Left unstated, someone reading Release() would assume input from the whole wait comes back.

I am only correcting the documentation here. I could try to capture input ahead of Qt's modal blocking, but dropping it matches how any modal dialog behaves, so I document that behaviour instead of fighting it. A test worth having probably checks that input sent after the box shows is not replayed by Release(), while input sent before it is.